Closing a document's totals leaves several gaps. The header's value and VAT are never filled from the computed totals. A sale can be closed with doubtful or wrong VAT rates without anyone confirming them. The total line never shows the gross value at list prices on the kinds meant to show it, and it does not refresh the document date. On wholesale ("HURT"/"MPP") sale kinds before 1 November 2019, marked items still carry their normal rate when they should be at rate 0. These steps need to behave as operators expect, and tests should pin them down, including when the per-rate rule applies and how corrections by remarks behave.

Right now `entry_totals` builds the whole breakdown: per-rate sums, other codes, lines and the document total. Nothing hands the total or its VAT back to the header, so `M_WARTOSC` and `M_PODATEK` depend on whoever calls it. I want one small step the editor frame's totals stage can call, one that writes the total and the VAT inside it into the header. For that VAT to exist as a single number, `DocumentTotals` needs its own `vat` and `net`, with net meaning total minus VAT minus rounding differences. The random-documents test should then assert that net plus VAT equals the total and that this VAT matches the lines' VAT. In the net-sale closing test, the header should read 1.22 and 0.23 right after the per-rate move.

The VAT-rate check currently exists only as `DD_VAT` and its printed report. Nothing stops a sale from being closed. I'm adding a yes/no gate. Doubtful rates are shown and must be accepted with "Akceptujesz stawki VAT ?", and the supervisor's password is also needed when they are mixed with standard rates. Wrong rates on an RS kind report "ZLE stawki VAT" and send the operator back to the lines. Periods before 2011 skip the check entirely. The test walks a " 7" line through refusal and acceptance, then adds a 23 line and expects the refusal with that message. Switching `HH` to a 2010 period must make it pass again. That dialog pulls in the dialog, operator and printing headers, which is why those includes come along.

On the total line, `show` prints packages, weight and the total at column 67. I'm adding the gross value at list prices to `Extras`. On kinds with the new GrossListTotal keyword, the line shows "Brutto" at 67 and then the value at 70 in ten characters. That value deliberately overwrites the tail of the word, so the row reads "Bru     15.99", and the test pins this exact overlap. `show` also redraws the document date at row 2, column 30. The packages figure is the truncated quantity over the card's `OP`: 13 items with OP 6 give "OPA: 2".

For reverse charge, I'm adding a keyword for "HURT"/"MPP" sale kinds. It applies only when `M_DATA` is before 2019-11-01. A line counts as marked when its card has "MPP" in PKWIU or "HURT" in its type or SWW. Marked lines then go through the existing zero-rate path, so an NP code stays NP. To support this, `find_card` reads PKWIU, SWW and T_W_O_K. The test uses 31.10.2019, the last day before the cutoff, and expects the marked line at " 0" with 0.00 VAT and the unmarked one at 23. A separate check at 1.11.2019 might be worth adding.

`home_currency` was a file-local helper in the totals file. `per_rate_rule` needs the same currency test, so I'm moving it into the `totals` namespace next to `find_card` rather than keeping two copies. The new `gross_list`/`net_list` helpers follow the `J_POZIOM` price ladder the same way the card prices already do.

The remaining tests lock in current behaviour rather than new behaviour. The per-rate table covers a net sale, a gross sale in the home currency and in a foreign currency, viewing, code 111 outside gross mode, a purchase, the trade-credit check and a -GROSZ kind. The correction-by-remarks test covers a "KOREKTA " remark on a KS kind. It checks that gross lines are recomputed as net, that -GROSZ makes no per-rate move, and that the plain correction kind moves the first line's VAT and totals 1.22.